When a Send/Receive run fails for an account, for example because the server refuses the password or no server answers, the account settings list gives no sign of it. A user who opens the list to fix a wrong password cannot see which account failed or why. The list should mark a failed account plainly and give the server's reason when the user hovers over it or selects it. Separately, Remove deletes an account at once. It should first ask the user to confirm the permanent delete, naming the account, the same way other permanent deletes do.

Today the account settings dialog builds its model from the Account dataset with columns whose last two are the text columns EmailAddress and Type. It binds the current row to the grid and wires afterScroll to setDefaultButton so that the Set as Default button follows the highlighted account. Nothing in the dialog looks at how the last receive went. The session keeps a failedAccounts hash that maps an address to the failure text, so the reason already exists and only needs showing. btnDeleteClick takes the current row inside guarded and removes it without asking.

For the list, I use the model's setRowRole hook keyed on EmailAddress. The ForegroundRole returns red when the address is in failedAccounts, and the ToolTipRole returns "The last receive failed: " followed by the stored reason. The lambdas capture a pointer to the session's hash rather than a copy. That way, if the hash changes while the dialog is open, the next repaint probably picks up the change. The grid stays the only list, and no extra column holds a reason that is empty for most rows.

A tooltip alone is easy to miss, so I also add a label under the grid, lblRunFailure, word-wrapped, dark red, and hidden by default. A new slot, showRunFailure, reads the current Account row and fills the label with "The last receive for %1 failed: %2" when that address has an entry. Otherwise it clears and hides the label. It is connected to afterScroll next to setDefaultButton and is also called from FormShow, so the label is right both when the dialog opens and when the selection moves. The Account dataset may be inactive or empty, so I check active() and isEmpty() first. A StoreError is caught and ignored, because the list itself already reports a failed read and a second message would only add noise.

For Remove, I read the address inside guarded first. If there is no row I return. Otherwise I call confirmPermanentDelete with the text "the account \"…\"" and dialogHook, and go on to the existing delete only if it returns true. The original guarded block keeps its own active/empty check, which still matters if the table changes while the box is open. QColor needs its include.

The test in the send/receive suite covers the whole path. It adds an account, sets a wrong password, and runs Send/Receive. It then checks that the window's status line reads "<address> - Receiving=Failed: " followed by the server's words, that no dialog box appeared, and that the window stays visible. Next it opens the account list through accountListHook and checks that row 0, column 1 shows the address in red. It also checks that the tooltip contains the same words, and that lblRunFailure is visible with text that includes them. The test reads lblRunFailure and dbgAcc directly, so both must stay reachable from the test.

The confirm-before-delete behaviour probably belongs with the main-window test for permanent deletes, which is parameterised by data rows. That test should check that exactly one question is asked and that cancelling leaves the account in place.